When the user changes their own data folder while an update runs, and the update is then rolled back or the process is killed, the next start can be refused and the old configuration can go missing. Examples are writing the configuration file again where the update had taken it away, or replacing Config with a link or a plain file. A second problem: once the journal says "committed", a failed flush of its folder should not undo the update. Whatever the timing, the install folder should end up all old or all new, nothing should be left in work folders, and the user's entry and the old configuration should both survive. The next start should also report where old files were put.

Today, when undoStep cannot reach the target folder of a step, it treats that as acceptable only when the error means the folder is simply gone. In the data folder, which everyone can write, a user can turn Config into a link or a file between any two calls. The undo then fails, the journal stays, and every later start hits the same failure, so recovery reports Failed forever. If the user instead writes veconfig.ini again where the update had moved the old one out, the old file has nowhere to return. Its name is taken by something that belongs to the user.

I don't want to delete the user's entry, and I don't want to follow their link, because that could place our file somewhere they chose. Rollback should instead leave the user's entry where it is. It puts the old file beside it as "NAME.before-update", in the nearest folder along the way that is still a folder, and never in a folder only administrators can open. It records each such placement. recover then needs to return more than the Completion it gives for CommitDue. It should also carry the list of set-aside names after an undo, so the caller can tell the user.

The commit case is separate. writeJournal can rename the committed journal into place and then fail to flush the folder. At that point the disk may hold either journal. If we undo, a crash partway through could leave "committed" on disk over a tree that is half undone, and the next start would then complete a broken update. So once the new journal has taken the old one's place, the update stands even if the flush failed. writeList and writeJournal need a way to report that the swap itself happened. The transaction code and its callers need a look to make sure that flag decides between standing and rolling back.

In the tests, the fixture's recover helper moves to the new out-parameter. It checks the completion fields and keeps the set-aside list in a member for later assertions. For the flush case I replace flushFolder with a function that fails only once the journal holds "\ncommit\n". It reads the journal's path from a file-level variable, because the replacement is a plain lambda with no captures, probably because the call table requires that. After apply succeeds and the transaction is destroyed, recovery should say CommitDue, and the tree should match expectedNew.

The user-moves test runs three actions: writing the file anew, making Config a link to another temp folder, and making Config a file. Each runs both with the process killed right after the action and with it surviving. Each is injected at call n through the existing swap hook, with n rising until the hook is no longer reached. One edge case is that "makes the file anew" does nothing when the file is still there or Config is not a directory. The mark check therefore applies only when the user actually acted and left a mark; the link action leaves none. If the process survives and finishing fails, rollback must succeed.

After each round, recovery must not be Failed, finish must succeed, and a second recovery must find Nothing. The app subtree must equal the old snapshot, with ro.dat allowed to be the new one. The data folder, walked without following links, must hold exactly one copy of the matching configuration, plus the user's mark once. Neither folder may keep a "~velmar-update" entry. More than 100 rounds confirms the injection points were really covered.